The server session offers exactly one slot each for its event and before-request callbacks. Every extra listener, such as the main window and each test fixture, has to save and chain the previous callback by hand, and one careless overwrite silences the others. Several independent listeners should be able to subscribe without knowing about each other.

Today TServerConnect holds OnServerEvent and OnBeforeRequest as std::function members. TMainForm assigns them in createServerSession. The device-settings fixture's init then captures the previous callback and wraps it. For events it calls the window's handler first and then counts ssReady fetches of rm::FetchAllCode. For requests it records ADMINDE data first and then forwards. That chaining is fragile and repeated in every fixture. I am turning both callbacks into Qt signals, serverEvent and beforeRequest, so the window and fixtures each connect their own receiver. The beforeRequest signal drops the sender argument because the sender is implicit.

Ordering still matters. The fixture's fetch count must rise only after the window has taken the fetch. Direct connections run in connection order, and the window connects in createServerSession before the fixture's init runs, so the fixture's lambda runs after the window's handler. I'll say so in a comment. The ADMINDE recorder previously ran before the window's hook, but it only appends data, so its order does not matter. The lambdas are shorter than the full signal signature, which Qt allows. Connecting with `this` as context ties each fixture's receiver to the fixture's lifetime. The other fixtures and the session tests need the same conversion. A test should confirm that sent devices and fetch counts are still captured.